When the on-screen keys come up for a text box inside a small prompt, such as a password or input dialog, they are placed beside the box only by whether they fit on the screen. They often land on top of the prompt's question, its OK and Cancel buttons, or the box itself. A person working by touch then cannot read what is asked or tap to confirm. The keys should sit where the box, the window's labels and its buttons all stay visible. If there is no such spot, the prompt should make room for them.

Today `TouchScreen::place` tries to put the panel right of the box. If that runs off the screen's right edge, it tries the left. If that runs off the left, it tries below, and if that runs off the bottom, it tries above. Finally it clamps the point into the available geometry. The only test is screen fit. Nothing checks what the panel lands on, so in a compact dialog the "right of the box" spot easily covers the OK button or the label with the question. The clamp also uses `area.right() - size.width()`, which is one pixel short because `QRect::right()` is inclusive. The "right" and "below" offsets start from `at.right()` and `at.bottom()` with no `+1`, so the gap is a pixel smaller than intended.

My plan is to collect what must stay free: the box's global rect, plus every visible `QAbstractButton` and `QLabel` whose `window()` is the box's window. I restrict this to that window so that children of nested top-levels are not counted. The panel is probably a child of the modal with its own window flag, and its own keys are buttons too, which is exactly why that filter matters. I keep the four candidate sides in the same order, but clamp each one onto the screen first with the corrected `+1` bounds. I take the first whose clamped rect intersects none of the kept rects. Clamping before testing matters: a side that fits only after being pushed back could slide over a button, and the test has to judge where the panel will really sit.

When no side is free, the alternative of shrinking the panel or overlapping a little is worse than moving the prompt. If the window is not full screen and its frame height plus `kGap` plus the panel height fits in the area height, I move the window up just far enough. The new top is the smaller of its current top and the top that leaves room below. I then put the panel centred under the frame, clamped. Full-screen windows, such as the station itself, must never be moved. For them, or for prompts too tall, I fall back to the first side that at least leaves the box free, covering some of the window. Failing that, I use the clamped "below" spot.

Edge cases: a panel wider than the screen still clamps to the left edge through the `std::max`. A `frameGeometry` that includes the title bar means the height check counts the decorations. Hidden buttons are skipped by `isVisible`. I need `<QAbstractButton>`, `<QLabel>` and `<algorithm>` for the casts and `std::any_of`.

Tests should open real modals with the keys up and assert that the panel's frame intersects none of the visible buttons, labels or the target box in that modal, and that it still lies inside the screen. This should also cover the station's password prompt reached by typing an employee id. The tap-driven test harness probably needs to answer only `QInputDialog`s, so that other modals are not fed keys by mistake.